The fallback values for the settings' index URL list and API list are rebuilt on every settings read, and today that means string-keyed item assignment and list appends for each entry. These defaults are passed on every lookup, so building them should cost as little as possible. Callers must still get a fresh list holding a fresh dict each time, with the same keys and values as before.

Right now default_index_urls makes an nb::dict, sets "url" and "primary" through string-indexed assignment, then appends it to a new nb::list. default_api_list does the same with "index_url" and "api_pattern". Every string key used that way is probably turned into a Python str again on each call, and the append goes through the generic list path. These functions supply the default for every settings read, so that repeated work adds up. I want to keep the guarantee in the existing comment that each call returns new containers, because a caller may change what it gets. Caching a single list and returning it would break that.

Both functions build one list holding one two-key dict, so I'll share a helper, one_entry. It takes Interned keys created once at namespace scope, calls PyDict_SetItem directly and goes to rt::throw_pending if that fails. It then creates a one-slot list with PyList_New(1) through rt::steal_or_throw and moves the dict in with PyList_SET_ITEM, which takes the released reference. The order matters: the dict is filled before the list exists, so a failure never leaves a list with an empty slot. Elsewhere the `.attr("get")` calls on these entries become get_or, which reads exact dicts directly. Tests should check that each call returns distinct list and dict objects, that the keys and values are the same as before, and that changing a returned value does not affect the next call.